`quelmora-cli find` in wildcard or regex mode can run for minutes on a large library even though it is supposed to give up after a few seconds. A pattern like ".*.*.*x" stays cheap at every single starting position, so the current work budget barely registers it while the whole walk crawls on. I want the search bound to real elapsed matching time, ten seconds by default. Users should be able to override it with `--time-limit=MS`, replacing `--work-limit=N`. When time runs out, the search should still report that it stopped, not that nothing matched. Plain mode stays unbounded.

Right now `RunFind` builds a `MatchBudget` from `request.workLimit`, which defaults to `SearchWorkBudget` and can be overridden by `--work-limit=N`. The count is in the engine's match-limit units. The matcher charges each `pcre2_match` in stages. If a run finishes within the first, small limit, it is charged only as many units as there are characters from the start position. Only runs that need more are retried with a limit eight times larger and charged what they were allowed.

The trouble is that the engine's limit bounds the work of one attempt at one starting position, not the work across a whole subject. A pattern such as ".*.*.*x" does a lot of backtracking at each position but stays under the first stage every time. So it is charged roughly per character and never drains the budget, even though the real cost is minutes.

I could try to tune the charging, but the engine gives no total that spans positions. Any unit-based scheme either undercounts this case or overcharges ordinary patterns. Elapsed time is what users actually care about. So the budget becomes a deadline, checked through an engine callout before every attempt and once before each match, using a coarse monotonic clock that is cheap enough to read that often. That works only if compiled patterns start with a callout, so the compile path needs a look.

In this file, the request field, the option name, the parse, the error text and the usage string all move from a work count to milliseconds. I still parse with `ParseCount` into an integer and wrap the result in `std::chrono::milliseconds`. Two edge cases need a look. With `--time-limit=0`, the search probably stops at once, which is acceptable if it reports Stopped. With a huge value, converting to a nanosecond deadline could overflow, so the budget's constructor needs checking. The other `FindNextHit` overload and the general usage printer change along with this.

Tests should pin down four things. The pathological pattern under a short limit must end as Stopped rather than hang. Ordinary patterns must give the same hits as before. A non-numeric `--time-limit` value must produce the new error message. And `--work-limit` must now be rejected as an unknown option.